Recalculating commissions for a business unit and period currently rewrites every task line in that period, including lines of vouchers that have already been settled. A settlement viewed later then shows its figures in red as changed, even though nothing was edited by hand. It only happened because a rate moved. A settled voucher should keep the commissions it was settled with, judged separately for the issuing side and the delivering side. Annulling the settlement should free those lines again. The recalculation result should also report how many lines were left alone.

Today `RecalcularComisiones` builds two phases and runs `Recalculo::Ejecutar` on each. Origin picks lines whose voucher has `UNEGOCIO` equal to the unit and writes `ComOrig`. Destination picks lines whose voucher was issued by another unit and delivered to this one, and writes `ComDest`. `SentenciaLineas` only filters by `FECHA` range and the unit filter. It never looks at `RETGAN_NRO` or `RETGAN_NRO_DEST`, so settled vouchers are recalculated like any other. That is why a plain rate change makes a recorded settlement look altered.

The settlement marks live in two columns, one per side, and that decides how to filter. I can't skip a voucher as soon as either column is set. A voucher issued by this unit may be settled only by the unit it was delivered to, and this unit's origin commission on it is still open. So each phase excludes only the vouchers settled in its own column. Origin requires `a.RETGAN_NRO` to be 0 or NULL, and destination does the same with `a.RETGAN_NRO_DEST`. The free condition has to go before the `order by` clause, so I'll build the unit filter, the free condition and the order clause separately and join them in that order, instead of one prebuilt string that already ends in the order. Annulling presumably resets the column to 0, and that already counts as free, so no special handling is needed.

To report what was left alone, I'll run a separate count for each phase. It uses the same joins, period and unit filter, with the phase's column `<> 0`. That comparison already excludes NULL, which matches the free condition exactly. I'll factor the shared FROM/JOIN text and the period clause out of `SentenciaLineas` so the line query and the count can't drift apart. I'll add a field to `Fase` for the count statement and a `Contar` method. It runs the statement forward-only and read-only, and adds the first column to a new count in `ResultadoRecalculo`. Counting inside the SQL instead of fetching settled lines and discarding them in C++ keeps the writing loop unchanged.

For errors, `Contar` follows the same retry pattern as the rest of `Recalculo`. It clears the status text, shows the ADO error, returns `Abortada` on Abort, and on Ignore returns `Siguiente` without counting. The caller handles the result with the same switch as `Ejecutar`, counting before each phase runs. `Detenida` maps to `ErrorBase` even though `Contar` itself never returns it, so the switch stays exhaustive. The result struct in the header needs the new counter, starting at zero. The closing message built from the result might want to mention it, and that still needs a look.

The screen now reads a recorded settlement by number without recalculating, but recalculations of a period that contains settled vouchers still happen from other preparations. So this filter is what actually protects recorded figures. The red warning when viewing a settlement remains meaningful for lines edited by hand.

Tests should pin the per-column rule. A voucher settled on origin keeps its `ComOrig`, and one settled on the delivery side keeps its `ComDest`. A voucher issued by the unit but settled only by the delivering unit still gets its origin recalculated. The origin and destination line counts should exclude the settled lines, and the left-alone count should be two for that setup. On the screen, a rate change followed by a recalculation should leave the settlement's totals and hidden warning intact, and a manual edit to a line should still show in red with both figures.